The five-tone code cells judge typed text by counting symbols, but malformed UTF-8 is not handled strictly. An overlong encoding of a letter should not pass as that letter, and a truncated multibyte sequence should not consume the character after it, so each cell gets the right error message.

The commit check on a code cell counts the typed symbols and then checks each one against 0 to 9 and A to F, reporting either "Encode Digit is 5 Bits." or "Group Digits only by 0 to 9 and A to F." I need to look at how the count is taken. It probably uses a lenient decoder, so "\xC1\x81" may decode to 'A' and "1234" plus those bytes is accepted. A lead byte like "\xC3" may also be allowed to eat the following '4' as its continuation, leaving one symbol too few.

The decoding should reject overlong forms and treat each byte that cannot begin a valid sequence as one broken symbol. A cut-short sequence counts as one broken symbol and stops at the first byte that is not a continuation, so that byte is read again as its own symbol. I keep this inside the symbol counting rather than adding a separate validation step, so both error messages stay consistent. The tests should pin down both cases. The overlong "A" becomes two broken symbols, which makes six in total and gives the length error. "123\xC3" followed by "4" gives five symbols and the group-digit error, while "ABCDE" and the empty string are still accepted.